The process-loopback tests repeat themselves. A standalone test for process ID zero checks nearly the same things as the parameterized failure table, but it lives outside the table. The table never checks whether activation was attempted, so a refusal that should happen before activation would still pass if it happened later. The completion-handler test also scripts outcomes that the end-to-end cases already cover. I want every fallback, including early refusals, in one table that also checks whether activation was attempted. The handler should be tested directly only for its starting state and a throwing operation.

Right now ProcessLoopbackFailureTest always calls InitializeProcessLoopback with 4242. For each case it checks the one logged line and that the capture falls back with no process ID and no system stream. The "Invalid process ID" refusal is tested separately in ProcessZeroIsRefusedBeforeAnyActivation, because it needs a different process ID and also checks that ActivationRequests stays empty. The table checks none of that. So the OlderSystem case proves the message appears, but not that the build check runs before any activation.

I'll give each table entry its process ID and a flag saying whether it is expected to reach activation. The defaults, 4242 and true, let the existing activation and stream faults stay as they are. The fixture then checks that ActivationRequests has exactly one entry when the case activates and none when it doesn't. Once the zero-process case carries those two fields, it fits the table and the separate test can go. I'd rather do this than add more one-off tests like it, because every future refusal then gets the "before activation" check without extra work.

The zero-process entry sets the build to 20348, the oldest build that supports process loopback. That way the build check passes and the process-ID check is the one that refuses, which keeps the two refusals apart. OlderSystem, at 20347, gets the flag set to false, so it now also pins the ordering: the version refusal happens before any request. The catch is that every activating case must make exactly one request. I still need to check the timeout and late-completion paths, and any case that fails after activation (stream or capture-client faults), to make sure none retries or issues a second request. If one does, the check should be "at least one", not an exact count.

The handler test currently runs a ScriptedOperation through five outcomes: success, failed query, denied, no interface and throws. Most of these seem to duplicate the end-to-end entries built with Activating({...}), such as the access-denied call and the platform error results. Those go through the real activation path in the fake, so they test more. The one outcome the fake system probably can't produce is an operation that throws from GetActivateResult. So I'll reduce the operation to a ThrowingOperation that only throws. The direct test then covers just what the table can't: a new handler reports E_FAIL, its event starts unsignalled and is manual-reset, and after the throwing operation ActivateCompleted still returns S_OK, the result stays E_FAIL, no client is kept, and the event is signalled. That last assertion matters most, because without it the waiter would sit through the whole time-out. I'll put that reason in the failure message.

Before dropping the scripted success and no-interface cases, I should confirm the table or another end-to-end test reaches them. A missing client probably maps to the "Failed to get process loopback capture client" entry, and success is covered by the passing process-loopback tests. If either isn't covered, I'd add a table entry rather than keep the scripted operation.

In the end the tests should pin down three things: every fallback leaves the capture without process loopback, without a process ID and without a system stream; each refusal either did or did not reach activation; and a throwing completion still signals and reads as a failure. The test names should say which refusal or fault each case covers.